Several source files each define their own private helper that checks whether the components of a 2D or 3D vector are finite, and one defines its own 3D-to-2D flattening. These copies drift and clutter the code. The check should live in one shared geometry header so every caller uses the same definition.

Today the walk skill has its own `Finite` for 2D vectors and `Flat` for dropping z. The shoot code has another `Finite`. The world model sources each carry an anonymous-namespace `IsFinite` for 3D vectors, and a test utility has `FiniteVec`. All of them do the same `std::isfinite` check per component. The shared geometry header already has `MakeVector2f(const Vector3f&)`, so `Flat` can go without replacement. I will add `IsFinite` overloads for `Vector2f` and `Vector3f` there, plus an `AllFinite` over a float array of length n.

I am using overloads under one name rather than separate 2D and 3D names. That way existing `IsFinite(local)` calls in the world model keep compiling once the header is included. The header needs `<cmath>` for `std::isfinite`, which should be checked. The callers must include the header and drop their local copies. If a local copy stayed inside an anonymous namespace, the calls would be ambiguous. A test should show that NaN or infinity in any single component makes `IsFinite` false, and that `AllFinite` with n of zero returns true.